The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much shorter than needed. The whole tree should follow one formatting style so that future changes show only real edits and not reflowed lines.

In this test file, the TemporaryNamesAreUniqueAndTakenOnlyWhenNew test has one statement that runs past the limit. It reads the process number out of the temporary name's base name: it takes the characters from offset 3 up to the dash, parses them as hex with strtoul, and casts the result to uint32_t. The code is correct. The line is just too long for the formatter's column limit, which the same pass also applies to other files: it wraps long calls there and joins short ones.

I break the statement after the equals sign and put the initializer on a continuation line. This is what the formatter produces. I could also pull the substring into its own variable, but that would change code in what is meant to be a formatting-only pass, so I don't. Nothing about the parsing or the assertions changes. The check is that the test still builds and passes unchanged, and that running the formatter over the file leaves it as it is.